The open probe today can only time opening or converting a file, so there is no quick way to measure what sorting every record of a large, freshly opened document costs, or what undoing that sort costs. A sort of every record now moves the records' memory into the new order, and we want to see its time, its undo time and the memory peak right after opening, on a real file with a cold heap. It should also be possible to run the model's parallel work on a chosen number of threads, as the benchmarks can.

The probe opens a file, or converts it with --convert, then walks the shown records and prints one line: the open time, the peak and start memory, the record count and a few counters. It accepts exactly two arguments, or three when the first is --convert. It has no way to run an edit through the command layer, so the new sort of every record can only be timed inside the benchmark loop. That loop reuses a warm heap, and the header comment already warns that a user's open pays for every new page.

I'll add a mode, --sort-undo F FILE, with four arguments. After the open succeeds, I'll read peakResidentMB() before anything else, because the numbers printed later include whatever the sort allocates. Then I'll put the base into a Document with setBase so that recordcommands::sort has an undo stack. I'll sort ascending by field F, taking the field from args[2] with toLongLong and passing true to sort every record, and time that. Then I'll time undoStack().undo(). Going through the command, not a direct reorder, means the probe measures what a user gets from the Sort step. The three numbers go out on the same stdout line, in front of the usual fields, so the QTextStream for stdout has to be made earlier. If the open fails, the extra fields are simply left out.

For threads, an environment variable ZELVO_THREADS, when positive, calls parallel::setThreads. This keeps the argument parsing simple and matches how the benchmarks pick a thread count. The usage message needs to list the new form too.

I'm not validating the field number. A bad value probably just gives a sort on a missing field, which is acceptable for a probe. The benchmark also changes so that it restores the sample's order through the undo step rather than by copying the record list back. Tests elsewhere should pin down that a sort of every record keeps each record's values and highlight. They should also check that a record held elsewhere stays the same object through the sort, its undo and its redo.